When the program is installed system-wide, for example in /usr/bin, logging silently stops: the default log folder sits beside the executable, where an ordinary user cannot write. The default should fall back to a per-user state location so that installed copies still keep their logs.

Today DefaultLogFolder reads /proc/self/exe, cuts at the last slash and appends "Logs". For a copy unpacked into the user's own directory this works. For an installed program the folder belongs to root, so creating or writing Logs fails and logging simply stops without anyone noticing. I keep the folder beside the program whenever it is usable: either Logs already exists and is writable and searchable, or it does not exist yet and its parent, the program folder (or "." when there is no slash), is writable and searchable. Otherwise I use $XDG_STATE_HOME/corvane/Logs, but only when that variable is an absolute path. Failing that, $HOME/.local/state/corvane/Logs. If neither variable helps, I return the folder beside the program as before.

The header comment has to describe the fallback. A test should run as nobody from a root-owned tree. With XDG_STATE_HOME unset it should get the HOME path, and with XDG_STATE_HOME set it should get the XDG path.